Several test files each carry their own copy of the same small helpers. There is a fixed "now" timestamp used to make exports reproducible, fixed export dates, a routine that renders an export page to a string, and file read and write routines borrowed from the robustness test namespace. These copies drift, and tests that have nothing to do with fault injection reach into that namespace only for basic file I/O. I want one shared home for these export test helpers that every test file uses. Each test should keep checking exactly what it checks today, so that a later change to the fixed clock or dates happens in one place.

Today the fault-injection test defines its own `FixedNow` returning a `std::tm`. It has year 126, month 11, day 6 and the time 17:55:03, normalised through `timegm`. The megabyte/limits test defines a `Dates()` that returns "06/12/2026", "17:55:03" and a French weekday string. It also has an `ExportText` that builds an `ExportSelection`, writes one page into a `StringSink` and returns the text. Both files, along with the backup and export-failure tests, pull `ReadFile` and `WriteFile` from `robust`. Those are plain whole-file helpers, so importing them from the fault layer's namespace is incidental.

I'll collect them in one header, `export_test_support.h`, under a `testing` namespace. It holds `FixedNow`, `ReadBytes`, `WriteBytes` and `Export`. I'm choosing new names over keeping `ReadFile`/`WriteFile` for two reasons. Those names belong to `robust` and may still be used there. Short unqualified names like `ReadFile` also collide easily with project or platform functions once they are brought in with using-declarations. "Bytes" says clearly that the content is read and written verbatim, CR/LF included. That matters because the tests compare raw bytes such as "1234\r" and "\r\n".

In each file the using-declarations switch from `robust::ReadFile`/`WriteFile` to `testing::ReadBytes`/`WriteBytes`. The file-local definitions of `FixedNow`, `Dates` and `ExportText` go, and call sites are renamed. The fault-injection file still needs `robust::Call`, `FaultLayer`, `Tally` and `TempDir`, so those declarations stay. The export-failure UI test calls `WriteFile`/`ReadFile` unqualified. It probably gets them from a using-declaration or its own support header, and that needs a look so the new names resolve there too. Anything else that still uses `robust::ReadFile` can keep it. I won't delete those from `robust` without checking for other users.

The shared `FixedNow` and the dates it implies must match the current values exactly. Otherwise expected pages shift, because the fault-injection reference saves and the export comparisons depend on the same stamp. `Export` must behave like `ExportText` did. That means a selection with index -1 and one `WritePage` call with the same dates, because the limits test counts occurrences of highlighted rows and exact price cells. `ReadBytes` has to read in binary without translation, and `WriteBytes` has to truncate an existing file. The fault-injection test relies on overwriting the target with `kOldTarget`, and the backup with `kOldBackup` when the save keeps one, before armed runs that start from a previous file.

No new behaviour is under test. The existing suites are the check. After the move, the fault-injection, megabyte/limits, backup-copy, NUL-filename and export-failure tests should all pass unchanged. That includes the counts of 7 and 1 for `<TR BGCOLOR=#FF0000>`, and `ReadBytes(ini).find("1234\r")` still locating the width line.